The tests pick the interface language with bare numbers: 0 for Chinese and 1 for English. A reader cannot tell which language a test means, and nothing stops an out-of-range value. Tests should name the language they set, so they read clearly and a typo fails to compile.

Today the remote dialog tests call ctx_.SetLanguage(1) before checking English labels such as "Learn remoter control " and "Home". The 1 only means English by convention. The same magic number runs through the other dialog tests. The help tests loop over {0, 1} and print the raw int in failure messages. The cause is that SetLanguage takes an int. The fix is to have it take a typed Language, with Language::Chinese and Language::English, a kLanguages list for iteration, and LanguageCode for readable diagnostics. A local named constant in each test file would only hide the number. The enum puts the meaning in the signature, and the compiler then finds every caller.

In this file both calls become Language::English, and the assertions stay exactly as they are. Since the signature changes, every caller across the tests has to move too, and the production callers probably do as well; that still needs a look. The tests themselves pin down the behaviour: each language switch must still yield the same window titles and button texts as before.